During long runs of the simulated Isilon cluster, the simulator's resident memory keeps growing well past the heap it actually uses, especially as nodes restart and large reply pages come and go. Long soak tests and benchmarks need resident size to stay close to real usage.

Today main constructs the isim::Server with glibc's default allocator settings. Each node restart ends its worker threads and starts new ones, and glibc can hand new threads fresh arenas, up to 8 per core. Memory freed by past workers stays parked in those arenas and is rarely returned, so resident size drifts upward. Reply pages, which can run to megabytes, add to this. The default mmap threshold slides upward after large frees, so later buffers of that size land in the main heap and fragment it instead of going back to the system.

I am setting this at process start rather than exporting MALLOC_ARENA_MAX in a launch script, because that covers every way the simulator is started. M_ARENA_MAX of 2 bounds arena spread. A fixed M_MMAP_THRESHOLD of 256 KiB keeps large reply buffers in their own mappings, and setting it explicitly also stops the sliding adjustment. Both calls must come before the server exists and spawns threads, so I put them first in main. Adding malloc.h makes this glibc-specific, and that build assumption probably needs a look. The cost is some lock contention between threads sharing arenas. A test should restart nodes repeatedly and serve large pages, then check that RSS levels off.